When imCamSave gets a count it cannot use, it reports the wrong error. A zero count and a count that is negative or larger than any host array could hold are all reported as a restricted operation. Only a zero count, or a missing list, should be refused that way. A count too large or negative to allocate should be reported as a failed host allocation.

Separately, an entry buffer on the node that holds fewer bytes than the count implies gives the caller nothing. It should give back the entries it has, with the rest left empty. The copy must never go past the host array.

Today imCamSave takes the list id and the count from the reply. It refuses with HLC_ERR_RESTRICTED when the list is 0, when the count is at or below zero, or when the count is above kMaxSavedEntries. Otherwise it callocs the host array and reports HLC_ERR_NO_RESOURCES only if calloc returns null. Whenever the list is nonzero, a second message reads the entries and then has the node free its entry buffer. The read happens only if the buffer's size from imBufInquire is at least count times sizeof(_DCF_ENTRY). So a shorter buffer yields no entries at all, even though the node made some.

I want only list == 0 or count == 0 to be refused as restricted. A negative count, or one past kMaxSavedEntries, is a count no host array can hold. It is simplest to treat it as an allocation that fails. I skip calloc for it, so entries stays null and the existing null check logs HLC_ERR_NO_RESOURCES. That keeps one error path for "no host memory" instead of adding a separate check. It also keeps the guard on the calloc size, which matters because casting a negative count to size_t would request an enormous block.

For the read, I inquire the buffer's size only when entries exists, and treat 0 as nothing to read. I copy min(held, bytes) with imBufGet1d. That brings std::min in, so the file needs <algorithm>. A short buffer then fills the front of the calloc'd array and leaves the rest zeroed. A buffer larger than the count still stops at the array's end. The second message that frees the node's buffer is still sent whenever the list is nonzero, whatever happened on the first message. I leave that as it is.

Tests should pin down the following:
- A zero count gives HLC_ERR_RESTRICTED.
- A negative count, and one above kMaxSavedEntries, give HLC_ERR_NO_RESOURCES.
- A buffer holding fewer entries than the count returns those entries with the tail zeroed.
- A buffer holding more returns exactly count entries.
- In every case with a nonzero list, the free request reaches the node.

The inquiry function's missing-output check keeps its behaviour. It only gets a comment saying why it exists.